On a two-byte ANSI code page, a project-file line whose first byte is a lead byte but whose second byte does not complete a character is misjudged. The tool treats the pair as one character, so a ":" or "\" that follows is missed. Such a line, which is no text of the code page, should be refused with its line number. A path argument should also be held to exactly 259 ANSI bytes, as the old ANSI call held it, and the tests should pin that boundary rather than only "260 or more fails".

Today `ansiCharacterLength` is given only the lead byte. On a double-byte code page it returns 2 whenever `IsDBCSLeadByte` says so, whatever byte follows. A line such as 81 3A 5C is then read as one character followed by a backslash, so the ":" that is really the second character is never seen, and the line is probably taken as an entry or as free text with no complaint. A lone lead byte at the end of a line is counted as two bytes and would reach past the text. The UTF-8 branch has the same kind of gap: it decides the length from the lead byte alone and never checks the continuation bytes.

I am changing the function to take the text itself. It will return 2 only when a second byte is present and the system, through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, says the pair makes a single character. A lead byte without a byte that completes it then stands alone, as a bad byte does in UTF-8, and the ":" or "\" after it becomes the second character. That line reaches the validity check and is refused with its line. I will cache each pair's answer so the system is asked once per pair. For UTF-8 I will defer to a shared well-formedness check. Every caller of `ansiCharacterLength` has to move to the new signature, and that still needs a look across the project.

In this file the tests should cover several cases. 81 before ":" or ":\" must be refused. 83 followed by "\x.c" must be free text, because there the 5C is part of the character. "so" followed by a real "\" or ":" must be an entry. 81 7F and a lone 81, at the start of a line or after "x", must be free text. The argument test becomes a shared helper that checks both sides of the limit: at 259 bytes the run reaches "File Not Found", and at 260 bytes it fails with "Path not correct". Both arguments stay under 260 UTF-16 characters.